Reading fields by name from a query is slower than it should be: every by-name access scans all the result set's column names with a case-insensitive comparison, and each field copies its name. Code that reads the same few columns on every row of a large result pays this cost again and again. Repeated by-name reads should be cheap.

Today `Query::columnIndex` walks `rows_.columns` and calls `os::equalsIgnoringCase` against each entry until it matches, returning -1 if nothing does. It does this on every `hasField` call while the query is active and, probably, on every field read by name. On top of that, every `Field` holds its own `std::string` copy of the name. For row-by-row loops that read the same columns, both costs repeat for every row. I will memoise the lookup in a mutable `std::unordered_map` keyed by the name exactly as the caller wrote it. That means "ID" and "id" become separate entries that resolve to the same index, which is fine and avoids normalising case on each call. Misses are stored too, as -1, so asking for an absent column also stays cheap. The loop keeps the first match when two columns match, as it does now.

The cache belongs to one result set. `close()` must clear it. I still need to check that `open()` and any other path that replaces `rows_` either goes through `close()` or clears the cache itself. `Field` will hold a pointer to a name string instead of a copy. So every place that constructs a `Field` has to pass a string that lives as long as the current result set, such as the column name stored in `rows_`. I will comment that a field, like the value it reads, is only valid for that result set. Tests should check that repeated and differently-cased lookups give the same index, and that a missing name returns -1 every time. They should also check that after closing and reopening with different columns, lookups reflect the new result set and not stale cached indices.